Code outside the verifier that needs both a run folder's verdict and its receipt has to read and parse RECEIPT.json a second time. The verifier should hand back the receipt it already read along with its verdict. That avoids duplicate reads and keeps the two from disagreeing. The new run-comparison feature needs this.

Inside the verifier, a file-local struct RunCheck already pairs a Verification with an optional receipt, and checkRun fills it. Only verifyStudyFolder uses the receipt. The public entry point verifyRunFolder returns just the result. So history's describeRun calls verifyRunFolder and then opens the folder again with ConfinedDirectory, reads RECEIPT.json under kReceiptFileLimit, and parses it on its own. The upcoming comparison code would need the same double read. I will rename RunCheck to CheckedRun, move it into the header, and add checkRunFolder, which returns checkRun as it is. verifyRunFolder stays as a thin wrapper, so its existing callers are unaffected.

The header has to include <optional> and runs/records.h for receipt. The record is kept whatever the verdict, so describeRun should mark a run Damaged only when no receipt was read. A test should pin down two cases: a run with a failing verdict but a readable receipt still reports its arms, and an unreadable receipt gives Damaged.